Someone with only a game controller cannot be shown to get through the game. Nothing checks that a pad alone can pass the intro, move the pointer over the title and options screens, and open the control configuration. Nothing checks either that a pad button such as "Pad X" can be bound to Accelerate and that the choice reaches the settings file. Nothing then checks that the race accelerates on that button and steers with the stick. I want one end-to-end check that follows a pad-only player from the intro to riding, so this path cannot quietly break.

The options tests today drive every screen with the mouse. `clickWindow` and `openOptions` put the pointer where it needs to be, and `apply` confirms. Controller support now exists elsewhere: pad events, pad codes kept in the binding fields, names like "Pad X", and a stick that steers the race. Those parts each have their own focused tests. Nothing yet walks a player holding only a pad through the whole path. That path is the intro, the title, the options window, the control configuration, the saved settings file, and finally a race using the new binding.

I want the pointer moved by the stick, the way a player moves it, and not placed by setting `mouseX` directly. Otherwise the test would skip the stick-to-pointer movement it is meant to cover. I'll add a `PadOptions` fixture on top of `Options` with a `steerTo` helper. Each pass it leans the stick toward the target, harder the farther away the target is. The push starts above `PAD_DEAD_ZONE` so a small remaining distance still moves the pointer, and it is capped at `PAD_AXIS_MAX`. It stops once both axes are within 1, then centres the stick and runs one more pass. That last pass makes sure the pointer is not still drifting when A is pressed. The loop gives up after 600 passes, and it then checks the final position with `EXPECT_NEAR`, so a pointer that never arrives fails clearly instead of hanging. `padButton` presses and releases a button and runs a couple of passes, and `padClick` is steer then A.

The scenario goes like this. Connect the pad and press A to leave the intro. Steer to title row 3, press A, and expect `MODE_OPTIONS`. Click the controls button and expect `MODE_CONTROLS_CONFIG`. Then click the Accelerate row and press Pad X, which should store `padKeyCode(PAD_X)`. Brake must stay `KEY_RBUTTON`, so binding one row does not disturb the others. Next click the Escape row and press Pad Back. This matters because Back is a plausible "cancel" button, and it has to be captured as a binding instead of leaving the screen. After applying, the full settings block is compared byte for byte. It should hold the directions, Pad X, the right button, Pad Back, Return, and 0 for the unbound suspend row. This checks that pad codes are written to the file as ordinary binding values.

For the race half, this fixture probably has no race screens registered. I'll register a small mode screen whose input step only passes events to `raceInput`, with the flags the race screens use. Then I set up level 0 with `setupRace` and `beginRace` and go to `MODE_RACE`. Holding Pad X and pushing the stick fully up should set `raceControls.accelerate` and `stickHeld`. After 80 `stepRace` ticks the rider's speed should be above zero. Its `targetHeading` should equal `headingTo(0, 0, 0, -2 * PAD_AXIS_MAX)`, meaning straight up the screen. Releasing X must clear `accelerate`, so a held pad button does not stay stuck on. `releaseRace` cleans up afterwards.

This test needs new includes: the pad header for `headlessPadConnect`, `headlessPadStick`, `headlessPadButton` and `padKeyCode`; `gfx/trig.h` for `headingTo`; and `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. I'll also keep frames of the title and controls screens with the pointer on them. That allows a visual check that the pointer is drawn when the pad is the only input.

The test should pin down five things. The stick moves the pointer close enough to hit targets. A acts as a click. Pad buttons are captured in the binding rows without touching other rows. The saved block contains the pad codes. In the race, the bound pad button accelerates and releases cleanly, while the stick sets the heading.